The desktop-detection test table carries a row, "session avant SWAYSOCK", whose coverage seems already provided by its neighbours. A wrapped comment also splits awkwardly. I want the table trimmed to cases that each pin a distinct rule, so it stays quick to read and maintain.

The table feeds `ligne` rows of environment strings and expected results. "premier connu, avant DISPLAY" already shows that a known `XDG_CURRENT_DESKTOP` entry wins over a later indicator. The SWAYSOCK row makes the same point: LXQt in the session variable yields "lxqt". It probably adds nothing unless the detection code treats SWAYSOCK in a way no other row reaches. Before dropping it I still need to check how the detection code handles SWAYSOCK, so no precedence rule loses its only test. The other sibling test tables are being trimmed of redundant rows in the same way.

I keep the Wayland rows, "autre Wayland" and "autre Wayland avec swaybg". They pin the "nul" versus "calque" outcome that depends on whether swaybg is on PATH. I rewrite the comment above them as one line, with the same meaning: Xwayland's root shows nothing under another compositor, and swaybg draws on its background layer. After the trim, every remaining row should still assert its own rule and the suite should still pass.